With --stats, the summary says nothing about web archives: a run over a folder of WARC files reports inputs searched and records written, but not how many archives were searched or how many of their records. It also never says how many https anchors were passed over because --https was not given. Both the text summary and --stats=json should report these counts: "archives_searched" and "records_searched" in JSON, and an "https_passed_over" count with a hint that --https takes them. A run over plain pages should show no archive lines or fields, so existing output stays as it is.

PrintSummary writes a fixed set of aligned lines: inputs searched and failed, bytes, records written, per-keyword exclusions, too-long and unfinished drops, then records and links passed over. SummaryJson builds the same figures as one JSON object ending in elapsed_seconds. Neither can report archives or https anchors because RunCounts has had no such counts. I am adding archives, archiveRecords and httpsPassedOver to RunCounts, filled in by the search side. FinishInput counts an archive, and a searched record flagged as an archive record, while parts sum the https anchors passed over.

Both outputs should show the new figures only when the archive count or the https count is nonzero. The test that runs plain pages with --stats=json expects no "archives" anywhere in standard error, and leaving these out keeps runs without archives or skipped anchors looking as they do now. The gate is counts.archives > 0, not archiveRecords > 0. An archive whose records were all passed over, such as one holding only warcinfo and Response records, should still report archives_searched 1 and records_searched 0. The existing JSON test for that run needs this ordering in its expected string.

In the text summary I pad the new labels to the same width as the others, so "archives searched" and "records searched" line up under "records written". The https line adds "(--https takes them)" so the count tells the user how to get those anchors. In the JSON I put archives_searched and records_searched right after records_written, since they describe what was searched. I put https_passed_over just before elapsed_seconds, after the optional links_passed_over array. Commas are the fiddly part. The archive piece begins with its own comma because it follows records_written directly. The https piece ends with a comma because elapsed_seconds follows it. When either count is zero its string stays empty and the object keeps its old shape.

Tests should pin the exact JSON sequence: inputs_searched, inputs_failed, bytes, records_written, archives_searched, records_searched in that order. They should also check the two exact text lines for a single archive and confirm no archive fields appear for a page-only run. A check on the https line and field when --https is absent would be worth adding too.